While the server is unreachable, every new outbox row still makes the writer wake the forwarder thread. The wake does no useful work, because the next retry already sends every waiting row. Writers, including the GUI thread, should pay only for the outbox row while the forwarder is backing off. The waiting-row count should still update about once a second.

Today `Forwarder::rowsAdded` queues a `wakeRequested` whenever `wakePending_` was clear. On the worker, `wake` sees `retryTimer_` active, starts the single-shot `recountTimer_` if it is idle, and returns. So during an outage each burst of rows still costs a queued cross-thread call, and the count refresh depends on those wakes arriving. Only the worker knows it is backing off, so I share a second atomic flag, `backingOff_`, between `Forwarder` and the worker, the same way `wakePending_` is shared, and pass it through the worker's constructor. `rowsAdded` returns early while the flag is set.

The worker sets the flag in `fail` and clears it in `forward` before opening the outbox. That ordering matters: a row committed after the clear must wake the thread, or it would sit until the next failure or wake. Once writers stop waking the thread, the recount cannot be driven by wakes anymore. So `recountTimer_` becomes a repeating one-second timer started in `fail`, and `wake` simply returns while the retry timer runs. I still need to check where the recount timer gets stopped after a successful pass. A test should confirm that no wake is emitted during backoff and that a row added right after a retry starts is still sent.